When a language file is loaded, the output pane and the notification bubble still show English. The "Waiting for new Job ..." line, the "Time Taken:" label and bubble messages such as "Save failed" should appear in the loaded language. They should return to English once the language is unloaded. Whether a bubble is styled as a warning must still follow the English message, so the styling does not break under other languages.

Today the output pane builds its lines from fixed English strings, such as the waiting message with its trailing " ..." and the "Time Taken:" prefix. The bubble shown through show_bubble probably displays its text as passed in and exposes it as the window's accessibleName. Loading a language through lang::load_language_bytes therefore has no visible effect in these places. I want translation to happen at the point of display, on refresh and when the bubble is built, and not when the strings are first created. That way the pane follows a load or an unload of the language on the next refresh, and no stale translated text stays cached.

The bubble needs care. Its "warning" property is probably decided by matching words in the message. That check must run on the English source, before translation, or a French message would lose its warning styling. The text is translated only for what is shown and for the accessible name. The output pane may also need to keep only the English keys and translate them each time it draws. My test loads a small French table, refreshes, and checks the first shown line and the "Temps pris:" prefix. It then checks that the bubble's accessible name is translated while its warning property stays true. Finally it unloads the language with lang::UnloadLanguageFile and confirms the English line returns.